The exported database currently puts the picture column in the middle of the Intrebari and ManInt rows. Reading any text field after it then means walking past the picture's bytes, which slows browsing the bank. The picture should be the last column in both tables.

In Intrebari the Poza column sits before R1, R2, R3 and Rb. SQLite stores a row's columns in order, so fetching a text column that comes after a large picture makes it read through the picture's bytes, or its overflow pages. With the cursor now dropping pictures it no longer holds and reading them again when shown, that cost adds up. I'll change the schema so Poza comes last in both Intrebari and ManInt. Putting the pictures in a separate table would also work, but it would change every query and the cursor's view of the record.

Code that lists columns explicitly, like the bench inserts, keeps working. Anything relying on column order still needs a look. The export test should check that, for each of the two tables, the column with the highest cid in pragma_table_info is "Poza", and the failure message should name the table.